When the terminal exits or saves settings and a file cannot be written, because the disk is full or the location is read-only, the failure goes unnoticed. The user believes everything was saved, and quote history, news and formulas can silently go missing. Damaged settings or formula files found at start-up are likewise skipped without a word. I want every file that fails to be written named once, on stderr and in a message box. On exit, the user should be able to stay running and retry after freeing space. Damaged start-up files should also be reported once.

Right now MainWindow::ShutDown calls the application's ShutDown, then terminal_.SaveNews(), and checks only whether the user cancelled, ignoring whether anything was written. The quote list's save-settings hook calls SaveAllSettings and ignores its result too. So a write failure anywhere on the exit path is lost. The application layer is gaining a failedWrites list, and its ShutDown now records what the store, the user category file, the user formulas and the view settings could not write. The hub can also keep history that failed to write in memory, and it exposes SaveUnwritten for that. Start-up collects settings problems and formula problems, but nothing presents them to the user yet.

I'm giving Terminal its own ShutDown. It clears failedWrites and returns false if the application's ShutDown was cancelled. Otherwise it copies the application's list, then adds the session's own files: the news library when protocol is set and news was loaded but SaveNews fails, and whatever hub->SaveUnwritten still returns. A small helper keeps the list free of duplicates. Doing this in Terminal, not MainWindow, keeps the window thin, because Terminal already owns the hub, the protocol and the news state. I'm also adding StartProblemsText and ReportStartProblems, which join both problem lists into one Chinese message, print it to stderr, and show a warning box when asked.

For messages about failed writes I'm adding free functions instead of members, since the settings hook and the shutdown path both need them. FailedWritesText lists at most kFailedWritesShown (12) paths and then says how many more there are, so a long list cannot produce a box taller than the screen. ReportFailedWrites prints every path to stderr and returns true when the list is empty or no box is wanted. With a question it asks Yes or No, defaulting to No. MainWindow returns that answer, so choosing No keeps the program running with the data still in memory. When `ask` is false, as in automated runs, it exits after printing to stderr only.

The hub tests are the place to pin this down. Put a directory where the file should go so that writes fail. The test should check that the paths are named, that a retry still fails while the directory is in the way, and that it succeeds once the directory is removed. A later successful write should also clear the pending entry. The waiting copy should keep the newest cached series, including bars that arrived after the failed write.